The command-line tool gives different output depending on the user's locale. Under a comma-decimal locale such as German, printed test channels and JSON frequencies can come out wrong. JSON band edges can also carry binary noise instead of the exact decimal. A file saved in lower-case hex shows a lower-case band descriptor. `new` accepts `--band` on a model whose band is fixed, such as F8 with 146-174 or FC with 433-447. Output should be the same in every locale and for either hex case. A band given to a fixed model should be refused with a numbered message and no file left behind.

Today frequency text goes through `std::atof` in several places. `FreqJson` uses it when it turns a BCD frequency into "146.00000" for JSON. `EncodeChannelRecord` uses it when it turns the rx and tx text back into BCD. `atof` follows the current locale's decimal point. When a user runs the tool with LC_ALL set to a German locale, "400.05000" probably parses only up to the dot, so frequencies are truncated or wrong. Since a print draws the test channels through the same path, a PDF from such a session could show the wrong values. The fix is to parse through `ParseDouble` everywhere, which I take to be locale-independent. I check that every remaining `atof` on frequency text is gone, including whatever the print path uses for test channels.

The JSON band edges come straight from `s.g_band.low` and `high`. Those doubles are computed and can end up a hair off 446.0. Edges are whole 10 Hz steps, so rounding through `FormatDouble("%.5f", …)` and parsing back gives the exact decimal. I prefer that to emitting a string, because the field stays a number and scripts reading `j["band"]["low"]` as a double keep working. The band descriptor is just a span of the image text. A lower-case file therefore echoes lower case, and wrapping it in `ToUpper` makes the output independent of how the file was saved.

For `new`, passing `--band` to a model with a fixed band should be a bad-input error, exit code 2. It is numbered [2026] like the other data errors, not a 9000-range usage error. No output file may be written before the check fails. I want the refusal to happen before anything touches `-o`.

The revert byte handling in the codecs also changes. Unlisted bytes read as entry 0 in generation 1 but "off", the last entry, in generation 2. `RevertCode` gains a current-byte argument, so a byte that already shows the chosen entry is written back unchanged. That is covered by form-rule tests rather than here.

For the CLI tests, one case creates a lower-case copy of the 433-447 FF default image. It checks that `show --json` gives the same upper-case descriptor as the normal file. The bad-input table gets the two fixed-model band cases, expecting code 2 and "[2026]". After the table, the test asserts that `x.dat` does not exist.

The locale test needs a comma locale that may not be installed, so it asks the support helper for a locale path and skips with its reason when none exists. It also skips when pdftotext is missing. It creates an F8 image and an FF image on 446-447 before changing the environment. It then puts an empty file under a name whose meaning is unclear; the comment says the service side then prints the test channels. Next it sets LOCPATH and LC_ALL, runs `print` and `show --json`, and restores the environment. Converting the PDF to text, the test expects 400.05000 and 410.05000 and no digit-comma-digit anywhere. From the JSON it expects low and high of exactly 446.0 and 447.0, with the literal `"low": 446.0,` in the output. It also expects the first test channel rx to read "446.05000".